The test generators that build expected outputs for geographic-to-grid, grid-to-geographic and distance conversions don't behave like the batch tool. The batch tool refuses inexact inputs, and the generators don't. Expected results can therefore diverge from what the tool actually produces. They should mirror the tool's refusal behaviour so comparisons are meaningful.

The generators geog2grid, grid2geog and distance build convert::GeogInput, convert::GridInput and convert::DistanceInput from seeded random numbers. They pass these straight to the converters. geog2grid and distance already set lenient = true to copy how --lenient reads input. None of them asks the converter to refuse inexact input, though the batch tool does. So for random values that the tool would reject, the generator probably records a computed result, and the tool reports a refusal. The expected set is then wrong for exactly those cases.

The fix I want is to set refuseInexact = true on each input struct, next to the existing lenient setting. I don't want to filter inexact values out of the random generation, because that would stop the refusal path from being exercised at all. I still need to check that the converters and the layout/expected-text code already handle the refused case. The seeds stay the same, so the generated inputs are unchanged and only the outcomes for inexact cases move. A test should confirm that a value the tool refuses shows up as a refusal in the expected data, for all three generators and for both the minutes and seconds modes.